Two things look wrong when the skin comes or goes at run time. A check box or radio button that sizes itself keeps the wrong size. After the skin is taken off it keeps the width the skin measured, not the width the application gave it. The size should always match a box made fresh in the current state.

Also, when the skin is applied while the mouse is resting on a control, the control is not drawn hot until the mouse moves. It should show hot at once. This covers standard controls wrapped by the manager and the library's own controls, whether the skin is applied for the first time, applied again, or faded in.

The wanted result is that a form the user switched looks exactly like one built in that state. Tests should hold both behaviours in place.

First the check boxes. TsCheckControl::CanAutoSize gives up whenever the box is not skinned, returning false, so only the skinned path ever sizes it. When the skin comes, the box takes the measured size. When the skin goes, nothing restores the size, and the box keeps the skinned width. The width the application chose, 200 in my test form, is lost. It is also not remembered anywhere that could bring it back.

I will have the core keep the size the application gave as GivenSize. The constructor seeds it, and SetBounds updates it. CanAutoSize then returns that size when the box is unskinned. SkinRemoved calls AdjustSize so the given size actually returns.

The subtle part is telling the application's size apart from the box's own. AdjustSize runs under a flag, and while that flag is set SetBounds records nothing. Outside it, only a dimension that actually changes is recorded, because a plain move passes the current, possibly measured, size back in.

I considered the simpler route of letting CanAutoSize fall through to the ancestor when unskinned. That would not undo a measured width. I also considered snapshotting the size when the skin is set, but the application may resize the box while it is skinned, so the snapshot would go stale.

Second, the hot look. The wrapper and the speed-button handler only learn of the mouse from its movements. If the cursor is already resting over a control when TkvAdapterItem::DoHook or TkvGraphItem::DoHook runs, nobody tells them. In DoHook I will ask the class library's MouseControl() whether this control has the mouse and is enabled. If so, I set SetMouseAbove, and for windowed controls I make it the manager's active control, as a move would. The graph item needs an Invalidate so the hot frame is painted. I assume the library's own controls (TsButton, TsCheckBox, TsEdit) already pick this up when they skin themselves. The cases here will show whether they do.

The tests need to compare against something trustworthy, and I will compare against a form made in the final state rather than against hand-written expectations.

For sizes, SkinnedSize walks four paths: taken off, taken off and set again, set, and set and taken off. It switches the skin with the form's buttons, records every box's BoundsRect and a picture of the form, then builds the same form in the final state. It expects equal bounds and no pixel differences, with the tab control named as the area. Placing the boxes on a tab control gives them a parent of another colour, so a stale background would also show up. Boxes that keep their size sit beside the self-sizing ones to show nothing else moved. Animation is switched off so the picture is final.

For the hot look, SkinComesUnderTheMouse crosses four standard kinds and four library kinds with three paths: first skin, set again, and set again faded. The paths use key presses on the form while an edit holds the focus, so no click moves the mouse. RestOn posts a single WM_MOUSEMOVE and advances the timers, and then the skin comes. The reference form has the mouse moved onto the control before the skin key. A third form with the mouse away must differ from the reference over the control; otherwise a kind with no hot look would pass emptily. On any difference the pictures are saved for inspection.